The "Kick HPF too aggressive" flag can fire on a kick whose Sub share the same report judges as in range. One example is a healthy Techno kick that is just quiet in the mix. The report then says two opposite things about one kick. The flag should fire only when the Sub share is below the genre's range, or when there is no range to check against.

Today buildStemAntiPatterns flags a kick as high-passed too hard from its sub level and peak alone. A quiet kick whose sub band is below -32 dBFS and whose peak is above -12 dBFS gets flagged even when half of its energy sits in the sub band. For Techno the kick's sub_pct range is 29 to 74 %, with an ideal of 48.5, and the range line would say IN. I will gate the rule on that range verdict. It fires only when the share is below the range, and falls back to the sub level alone when the knowledge base has no range for the genre. A share above the range is not a filter taking sub away, so it must not fire.

The edge needs care. The test should check the share as the report prints it, which is rounded to whole percent. 0.2851 prints as 29 % and so counts as in range, while 0.284 prints as 28 % and is flagged. Taking the verdict from the same ToleranceStore judgement that builds the range line probably gives that for free. The test should cover 0.50, 0.29, 0.2851, 0.284, 0.05 and 0.80, and an empty store to keep the old behaviour. I also need to update the header comment.